The render tool's sources and tests don't match the project's formatter style. The header-under-test isn't included first in its test file. Long argument lists, initializer lists and conditionals are wrapped by hand. Single-line if/else bodies sit on one line, and one-line function bodies are split across three. Running the formatter over these files produces churn, so formatting-only noise ends up in unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The render options test pulls in "tools/render_options.h" alongside the other project headers instead of first. Its long parseRenderOptions argument list and the list of bad sizes checked against parseSize are wrapped in a layout the formatter would redo. The same kind of drift shows up elsewhere in the tool. One example is the ternary in fallbackDirectory. Others are the if/else on one line in makeSinks and in parseRenderOptions, and the wrapped renderClip signature. There are also the hand-aligned PARAMETER_ORDER and valuedOptions arrays, the UsageError concatenation in numberIn, and a three-line frameCount.

I'll apply the formatter's output rather than hand-tweak. Hand edits would drift again on the next run. The formatter's output is the one layout that stays stable. Putting the tested header first, separated by a blank line, is the include-order convention the formatter's grouping expects. It also checks that the header compiles on its own. Column-aligned initializer lists look odd but are what the tool produces, so I accept them as they come.

Nothing semantic may move. The argument strings, their order, the bad-size list and every message text must stay identical. The if/else branches must keep the same pairing when split onto separate lines. The existing tests already pin behaviour, so they should pass untouched. The real check is that a second formatter run leaves these files unchanged. Other files in the tool probably need the same pass, which is still worth a look.